For a single package (K of 1 or less), the decision in steps 3 and 4 rejects processors too eagerly. When the product is the thread-gated one or one of the multi-core products, and step 3's test fails, P is rejected outright. Step 4's general test never gets a chance. The wanted rule is that step 3 only ever accepts. Any P it does not accept, including one for a product it names, is judged by step 4.

Today DecideSinglePackage branches on the product. For kThreadGatedProduct it accepts when multiCore is 1 and logical is above 2, or when multiCore is 0 and logical is 2 or more, and otherwise rejects. For anything in kMultiCoreProducts it accepts only when multiCore is 1 and logical is 2 or more. Only other products reach the step 4 test: logical above 1, logical above activeCores, and multiCore equal to 0. The else-if chain is the cause, because a named product that fails its step 3 test is rejected and never falls through to step 4. A multi-core product with multiCore 0, logical 4 and activeCores 2 is one such case.

I'll pull step 3 out into a predicate that only answers whether the product rule accepts. Then the decision becomes step 3 OR step 4, with a single Accept or Reject. This reads better than adding fall-through branches to the chain. Its conditions keep the same comparisons. For the thread-gated product with multiCore 0, step 4 adds nothing that step 3 did not already accept when activeCores is below logical. Even so, routing every product the same way is the clearer statement of the rule.

Tests should cover a multi-core product with multiCore 0, logical above activeCores and above 1, which now gets Accept. The same product with logical at or below activeCores should still be rejected. Existing cases for the thread-gated product must keep their outcomes.